When a push button's notification opens a message box, the grid loses focus while Space or the left button is still held down. The release then goes to the message box. The grid stays stuck thinking the key or button is held, and later clicks or keys misbehave. When focus is lost, the grid should forget anything held and report nothing for it.

The controller records a held Space key, a held left button and a pressed push button. It clears that state only when the matching release arrives, or on reset() after all rows are gone. If an owner answers a toggle with a message box, that release goes to the box. The stale press then makes later mouse presses be ignored "while Space is held", and the button can stay pressed. I'll add a controller call, releaseHeld(), that the widget invokes when it loses focus. It drops the held state silently, with no ButtonReleased and no toggle. I won't reuse reset(), because that also forgets the focus cell.

The test presses Space on the push button at (7, 1) and then calls releaseHeld(). It checks that the cell is no longer Ticked. A stray Space release and left release afterwards must add no notification, so the count stays at 2. The widget needs a focus-out hook, covered by the Qt-level test.